Screen-sized images are allocated as ordinary QImage memory today. This covers bitmaps, decoded uncompressed image files and the window's compose frame. They should instead live in memory of their own, on large pages where the system provides them, so big pixel buffers are cheaper to touch. Bitmaps must behave exactly as before. They still start white, copies stay independent, a resize keeps the existing pixels, and a copy keeps working after its original is gone.

Right now white_image in the bitmap code, the uncompressed file decoder and QtFormWindow::paintEvent each build a QImage directly with Format_RGB32, so Qt's default allocator owns every pixel buffer. I plan to route all three through one helper, new_rgb32_image, in a new image_memory header. That helper can hand QImage a buffer it allocates itself, probably on large pages when the size warrants it, with a cleanup callback to free it. Doing it in one place is better than special-casing each call site. The callers keep their existing checks: the decoder still treats isNull as failure, and white_image still fills with white.

The risk is in ownership. QImage's copy-on-write has to detach correctly from an externally owned buffer. Freeing must happen when the last sharer goes away, not when the original does. A resize must copy pixels out before the old memory is released. So the test uses a 1024×768 bitmap, which is big enough to take the new path. It checks that the bitmap starts white and sets a pixel. It then copies with Assign, changes the original and grows it to 1200×900, and checks that the kept and new pixels are right. Finally it destroys the original and checks that the copy still holds its own pixel and white background.